Searching a table by a tab-separated field currently works only through a separate column helper. Callers want to search the table itself by field number, prefix, starting row and direction, with exactly the same results, including lines that lack a trailing TAB.

Today `FieldColumn(9).find(t, u"La", 1, +1)` returns 3. It still reads field 9 on a line that has no TAB after that field. It also treats a line too short to have field 9 as not matching an empty prefix. I want the table to offer an equivalent field search of its own, so callers don't need to build a `FieldColumn` just to look up a value. The two paths must never disagree. The simplest way to ensure that is probably to have one share the other's field parsing rather than re-splitting the line a second way. How the sharing works in the table code still needs a look.

In the test, I pin the trickiest case: the unterminated last field. I compare the column helper and the table method as a pair against (3, 3), so a mismatch shows both values at once. The other existing assertions stay as they are.